The card names member of a data pack (cardnames.txt) is parsed in two places. The game has its own line reader, and the deck tool has its own checker and writer. Each keeps its own copy of the format's rules: the member name, 24 names, at most 64 bytes each, no control characters, LF or CR LF line ends. The two can drift apart, and then a pack the tool accepts may be refused by the game. I want one reading of the format that both sides share, so the game takes exactly what the tool would accept.

Right now the game file carries its own constants: names_member, card_count set to 24, and longest_name set to 64. It also has its own sound_line check and a hand-written loop in read_card_names. That loop splits on '\n' and drops one trailing '\r'. It fails on an empty or overlong line, on a control character, on more than card_count lines, or on any count other than card_count. The tool's header keeps a parallel set of constants under other names (card_names_member, card_name_count, max_card_name_bytes). The fuzzer can only compare the tool's check against the game's reader after the fact. Two copies of the rules are the real cause of any mismatch, so I'd rather delete one than keep testing that they agree.

The plan is a platform-level header, platform/pack/card_names_member.h, that both the game and the tool include. It holds those constants, a read_card_names_member that returns a reading with names and problems, and a writer, card_names_member_text. The game's read_card_names then only checks that the reading gave exactly names.size() entries and moves them into the fixed array. I keep the size check even though the reader should give either 24 names or none. It is cheap, and it keeps the std::array fill from going wrong if that contract ever slips. have_names is still cleared first, so a failed read leaves the names unusable. card_name and load_card_names just switch to the shared constant names. member_limit stays local to the game.

What the tool header exposes has to be slimmed down to re-export the shared header. The fuzzer should pin down the contract: any bytes give either 24 names or an empty list with problems. Each name is non-empty, at most max_card_name_bytes, and free of control characters. The game's read_card_names succeeds exactly when the reader gives names. Writing the names and reading them back returns the same list.